The test helper header and the test sources are formatted inconsistently. Project headers sit after the Qt and system includes, braces follow a compact style, and long initializer lists wrap by hand. We want these files to follow one consistent formatting style. That keeps review diffs free of whitespace noise and lets an automatic formatter run cleanly over the tests.

Today the ShellTestEnv header includes the Qt headers first and then shell/GKAppSetting.h and shell/TextTable.h. It writes braced initializers without inner spaces, puts two spaces before trailing comments, and opens the class brace on the same line as ShellTestEnv. The test sources that use it follow the same compact habits: namespace braces on the same line, one-line function bodies, and hand-aligned case tables. I want one style across the test tree. That means the project's own includes go first in their own block, followed by a blank line. Class and namespace braces go on their own line, braced lists get inner spaces, and trailing comments get a single space. Field defaults such as cursel, curpro and languageFiles keep their values.

Nothing about behaviour should move. The risky part is include order. Moving project headers ahead of the Qt ones could expose a header that relied on something included earlier. So GKAppSetting.h, TextTable.h and the rest probably need a check that each one compiles on its own. The existing tests staying green is the proof I need. The case tables get re-wrapped, so I also have to confirm that no case is dropped and none changes value.